The test helper that launches zelpyx always runs it with no command-line arguments. That means tests cannot exercise zelpyx with options or operands. The helper should accept extra arguments and pass them to the child, while existing callers keep working unchanged.

ZelpyxProcess::start forks. In the child it points standard input at /dev/null, builds the program path from ZELPYX_BUILD_DIR, and calls execProgram with an argument list holding only "zelpyx". The child exits with 127 if the exec fails. Nothing lets a caller add arguments, so any test that needs zelpyx started with specific arguments is blocked. I could add a second start overload, but a defaulted std::vector<std::string> parameter is simpler. Every existing start(logPath) call compiles unchanged and still runs zelpyx bare. The header needs <vector>.

In the child I build the argument vector with "zelpyx" first as argv[0], then append the caller's args in order. That vector goes to execProgram, which probably already accepts a vector, since it was being called with a braced list. That still needs a look. An empty args should produce exactly the old behaviour. A test should start zelpyx with at least one argument and confirm the process actually received it, for example through its output in the log or its exit status. A second test should confirm that start with only a log path behaves as before.